The shell's core plumbing types still carry French names (Contexte, Fenetres, Fenetre, BoitesDeMessages, imprimante), while the rest of the code base is moving to English identifiers. Rename them consistently so that tests, benchmarks and the app's main program read the same way and stay buildable.

The test fixture header includes shell/contexte.h and shell/fenetres.h. It holds a Fenetres registry and a Contexte built from the scripted random, clock, messages and launcher plus the shared state. It also keeps an ImprimanteEnregistreuse member named imprimante, and its figurant helper returns a Fenetres::Fabrique. Elsewhere these types are becoming AppContext (in shell/app_context.h) and WindowRegistry (in shell/window_registry.h). Fenetre becomes WindowId, Fabrique becomes Factory, and the context's printer slot is now printer. So this header has to follow, or nothing that includes it will compile.

In this header I switch the includes, the member types and the name of figurant's return type. I rename the members to windows and printer so the fixture matches the new field names. The matching .cpp then wires ctx.printer, windows.setContext and windows.setModalRunner. The initializer order has to stay the same: ctx is listed after windows, so the reference it takes is valid. The French data types EtatPartage and Parametres_Exercice keep their names. Other call sites, such as benchmarks and main, change alongside. Any test that touches fixture.imprimante or fixture.fenetres directly probably still needs a look. The existing tests should pass unchanged in behaviour.